When a save to the device fails because the device goes silent right after its last block went out, the GUI only sees a plain failure. The device may in fact hold the new image whole, and only its next plug can tell. The GUI and the Python scripts need a way to learn that a save's result is unknown, not failed, so the user is told the truth.

Today OrvoClientWrapper reports an action's end only through getError, which returns the client's error flag and clears it along with the error code. A save that dropped off after its last command looks exactly like one that failed outright. The flash-recovery side is gaining a SaveEnd with an Unknown value and a write callback that says whether the last command went out. So OrvoClient needs a result-unknown flag, presumably set by the save path, which still needs a look. The wrapper needs a getter for it. I add getResultUnknown, which acts on the client it is given like getError and ejectDevice do, and answers false for a null client. I could have folded this into getError or the error code. But a separate boolean keeps the failed/not-failed contract of getError intact for existing callers.

Because getError clears state, it must clear the new flag too. Otherwise a stale "unknown" would leak into the next action. That makes the read order matter: callers read getResultUnknown before getError, and the header comment must say so. The class comment needs updating for the new per-client method. The Python binding has to expose it beside getError.

A test should pin down three things. After a save ends Unknown, getResultUnknown returns true. A following getError clears it. A null client gives false.